The DCS decoder fuzz harness pulls its datagram-splitting and output-checking helpers from the Codemasters source's test folder. That ties one source's fuzzer to another source's tests. The shared fuzz helpers should live somewhere neutral so any source's harness can use them without reaching into Codemasters tests.

Right now this DCS fuzzer includes "tests/sources/codemasters/FuzzSupport.h" and calls codemastersfuzz::forEachDatagram and codemastersfuzz::checkOutput. Nothing in these helpers is specific to Codemasters. forEachDatagram splits the fuzz input into datagrams bounded by DCSDecoder::receiveBufferSize and hands each one a control byte. checkOutput validates a SourceOutput. The coupling is only an accident of where the helpers were first written. I could leave the header in place and just include it from here, but that keeps the Codemasters tests as a hidden dependency of every other source's fuzzer. Moving the helpers to a shared support location under a neutral namespace, fuzzsupport, is cleaner.

So I include "tests/support/DatagramFuzz.h" and switch both calls to the fuzzsupport namespace. The callback logic stays as it is: accept, then compute or computeWithoutDatagram, and reset kept. The header itself has to move. The Codemasters fuzzers and any build scripts that list fuzz include paths or sources probably need the same update. Building every fuzz target and running each briefly should confirm that behaviour is unchanged.